The polygon writer can only produce CR LF output by briefly pointing the shared output stream at its own file and restoring it afterwards. Swapping global state just to write text is fragile, hides which stream is written, and would leave the wrong file in place if anything went wrong mid-write. I want a direct way to write CR LF text to any given stream, with the usual rewritten-file output behaving exactly as before. The helper that refreshes the current point also returns a result that every caller discards, so that result should go too.

Today fendrak_emit converts each '\n' to CR LF and writes to g_fk.out. If the write is short, it sets g_fk.out_failed. The polygon writer has its own output stream, so its local put saves g_fk.out, points it at that stream, calls fendrak_emit and restores it. This works, but it mutates shared state for a plain write. If anything between the swap and the restore threw (the string reserve can allocate), g_fk.out would stay pointed at the polygon's stream.

I'll move the body into a function that takes the FILE* explicitly, keeping the null check and the CR LF loop. fendrak_emit then becomes a one-line forward with g_fk.out. I'll declare it in the header next to fendrak_emit and update the comment. In the polygon writer I'll delete put and call the new function at its three sites: the G36 opener, the debug break comments and the piece text. A write failure on any stream still raises the global g_fk.out_failed, just as it did through put, so error reporting does not change.

Separately, update_point returns false when fendrak_parse_xy fails, but all four callers in d_handling and data_record cast the result to void. I'll make it return void and drop the casts. That is behaviour-neutral.

A test should check three things. Polygon output written to a separate stream carries CR LF endings and leaves g_fk.out untouched. Regular emission still goes to g_fk.out with CR LF. A null stream writes nothing. If it is easy to arrange, a failing write on the polygon stream should set out_failed. I also want to check whether any other code relied on the old swap pattern.